The editor has no side-chain bar. Users need to see and set side-chain routing from the main window. Add a side-chain bar that sits just above the main container in the window's stacking order and below the extensions, readout and glass layers. That way it stays visible without covering the other panels.

The construction test checks the content view's stacking order, lowest layer first. Today it expects four layers: mainContainer, then extensionsContainer, readoutContainer and readoutGlassContainer, with the About page built but left detached. The side-chain bar has to slot in directly above mainContainer. Then the extensions, readout and glass layers still paint over it where they overlap, and the bar still draws over the main panel. I give the editor a sideChainBar member, probably a pointer, that owns a QelSideChainBar control. The control exposes its container through getBarContainer(). The editor attaches that container to the content right after mainContainer, not inside mainContainer, so it keeps its own layer.

The test should first assert that sideChainBar is not null, so a missing bar fails cleanly rather than crashing on dereference. It should then put kitViewOf(sideChainBar->getBarContainer()) second in the expected order. The editor constructor and the bar's header are the other places that need changes.